When the serial converter is unplugged mid-use, every telegram sent afterwards still tries the dead port. Each stalled write waits for seconds, and each failure can bring up its own message or box, so the program hangs and floods the user. The port should instead be closed once, with a single log message naming it. Later telegrams should be dropped immediately with one log line saying so, and no windows should appear. When a run is started after the converter is back, on the same or a newly stored port, it should be opened again and work normally.

Today the serial converter has no notion of a lost line. Once the socat end closes, each SendTelegram still goes through the full write path. One stalled write takes seconds, and nothing stops the next telegram from doing the same. The USB transport has the same gap: an I/O error from the modem status check, the write or the reader thread is reported as an ordinary failure. There it becomes the "not connected - 103" box shown in UnpluggedUnitShowsOneBoxPerCall. So a disconnect looks like a series of independent send errors rather than one event.

I want a single state for "this interface is gone", recorded the first time a hard line error is seen, wherever that is. At that moment I clear ComActive and ESInfo.PortOpen, or UsbActive for USB, and log "Verbindung zur Schnittstelle <name> unterbrochen" once. I also log one line that telegrams to it will be discarded ("Telegramme an sie werden verworfen"). While in that state, SendTelegram returns a non-positive result at once and ReceiveTelegram returns -1 without touching the port. LostInterface() exposes the lost name so the run start can see it. ReopenLostInterface() reopens using the currently stored name, ESInfo.COMNAM, because the user may have plugged the converter in on a different line. On success it logs "wieder verbunden" once. I could retry the open on every send, but that brings the per-telegram delay back and would repeat the log lines, so I reopen only at run start.

Edge cases follow from this. The USB I/O error must be recognised in all three places, and the reader thread may be the one that notices, so the close has to be safe from there. Other FTDI errors, such as insufficient resources (104), keep the old behaviour of one box per call. The existing USB test therefore moves to that code and the "FT_GetModemStatus - 104" text. A partly written frame now probably fails through the lost-line handling rather than through its old specific code. PartWrittenFrameIsAFailedSend should then assert only a negative result instead of exactly -23, while the TQWSentCount and TimeAccount checks stay as they are.

The new serial test kills the simulator and socat after a probe. It then sends and receives 20 times and checks that this takes under 4000 ms, that both flags are down, and that LostInterface equals the port name. It checks that each message appears exactly once and that user.messages and user.boxes are empty. Then it starts a fresh peer on a new port, stores that port, reopens, and checks that ComActive is set, the lost name is cleared, "wieder verbunden" appears once, and a send succeeds.